Reading large comma- and tab-delimited text files is slower than it should be. Splitting each line goes through a general per-character state machine, and every numeric item is first copied into a fixed-size scratch line buffer before it is parsed. The goal is to make line splitting and number parsing cheaper for big inputs while keeping exactly the current results. That covers item offsets, error cases, blank and quote handling, and numeric limits. The public CheckNumeric entry point must keep working as it does today.

Today SplitDelimited walks the line one byte at a time through a switch over four states: before an item, inside a quoted item, inside an unquoted item, and after an item. Every byte outside a quoted item is compared against the separator, and through the isBlank lambda against space and, outside tab layout, tab. The caller passes both the separator and a tabLayout flag, which say the same thing twice. In ReadItem, every number or unsigned item is memcpy'd into a kLineSize scratch array and NUL-terminated, only because CheckNumeric expects a C string. That copy is wasted work, and it ties number parsing to the size of that buffer.

For the split, I will classify bytes with a 256-entry table built at compile time: ordinary, separator, blank, quote, and end for NUL. There is one table for comma layout, where space and tab are blanks, and one for tab layout, where tab is the separator and only space is a blank. That replaces the separator and tabLayout parameters. The states then become straight-line code. A tight loop skips blanks before an item. Another runs over ordinary bytes inside an unquoted item. A quoted item needs no per-byte work, so strchr for the opener finds its end, and a null result means the quote is unterminated, which is kReadBad as before. I prefer this to tuning the switch, because the switch re-dispatches on state for every byte even when nothing can change.

The edge cases must come out identical. An empty line yields an empty item, and a lone separator yields two. A quote character inside an unquoted item is bad, whether it follows ordinary bytes or blanks. With spaceInside, blanks inside an item are kept, blanks just before a separator are dropped through the trail pointer, and blanks at the end of the line stay part of the item, as the old '\0' branch did. Without spaceInside, a blank ends the item and only blanks may follow before a separator or the end. QuoteAllowed still gates the opener, and the final count still has to equal positions. Indexing the table needs unsigned bytes so high-bit characters count as ordinary.

For numbers, I will move CheckNumeric's body into a length-bounded ParseNumber that stops at text + length instead of at a NUL. ReadItem can then parse in place with no scratch copy, and CheckNumeric becomes a wrapper that passes strlen. I am restating the whole-part overflow test as a comparison against the largest whole value divided by ten and its last digit. This is mathematically the same bound as before, just easier to read. The final magnitude check against kLimit, or kLimit - 1 for positives, stays unchanged. Blank-only input still returns kReadEnd and leaves the value untouched.

Besides the two _InitOfs callers, nothing else should need to change. Other users of CheckNumeric across the project probably rely only on its signature, which stays the same, though that is worth a quick look.

Tests should pin the split results for both layouts: consecutive separators, leading and trailing blanks, quoted items containing separators and blanks, unterminated quotes, a disallowed quote kind, quotes inside unquoted items, spaceInside trailing blanks before a separator versus at line end, and wrong item counts. For ParseNumber, tests should pass a slice that is not NUL-terminated at length, such as one followed by a separator and more digits. They should also cover the exact positive and negative limits and one step past each, more than four fraction digits, a doubled dot, embedded signs, and inner blanks.